Two snip-screen tests wait a fixed 5000 ms for the capture session to finish. On slow machines, such as loaded CI runners or sanitizer builds, that wait can run out before the session is done, so the tests fail without any real bug. The waits should stretch with the environment's speed, in the same way other timing-sensitive tests in the suite do.

In keyboardCaptureSavesThePixelsShownAndKeepsTheFocus and focusComesBackAfterEveryCapture, QTRY_VERIFY_WITH_TIMEOUT polls until the session stops finishing. The second test also waits for the overlay to be gone. Both use a hard-coded 5000 ms. The finishing step probably does asynchronous work, such as image conversion and handing back to the editor, and its duration depends on the machine. On a slow runner it can exceed a fixed budget. Raising the literal would only move the threshold and make fast runs wait longer when they do fail. A scaling helper fits better, and zorbel::testing::scaledMs appears to be the project's way to do that. I still need to check that it exists, that the test file includes its header, and that it returns something the macro accepts as a timeout.

The base value stays 5000, so runs at the default scale behave as before. Only slower environments get more time. The conditions being polled do not change, and neither do the later assertions on the edited image and the focused widget. This is about test reliability only, so the assertions themselves need no new checks. I should also look for other fixed QTRY timeouts in the file that ought to scale too.